The case tables in the code page tests have become hard to read. In the table of unmappable and malformed inputs, the formatter packs two cases onto one line in several places, so a trailing comment such as "ą in neither" or "cut short" sits beside a pair of cases and it is unclear which one it explains. The comment columns also drift between the two tables. I want one case per line and the comments lined up in a column, so each note plainly belongs to its own case. Test behaviour must not change.

The file holds two table-driven tests: Cp437KnownAnswers, whose rows pair an OEM byte string with its UTF-8 form, and UnmappableAndMalformedBecomeQuestionMarks, whose rows give a UTF-8 input with its expected CP437 and Windows-1252 output. In the second table the formatter has treated some rows as short enough to share a line. So "\u00e9" shares a line with "\u0105", whose comment belongs only to the second, and "a\xffz" shares a line with "\xc3", whose "cut short" note belongs only to "\xc3". Two more rows, the Japanese pair and the emoji case, also share a line. A reader checking a failing case against its comment can easily misread which note goes with which row.

I want to give every initializer its own line and push the trailing comments out to one shared column in each table. In the known-answers table the rows are already one per line, so only the comment spacing moves. I could put the rows with comments on their own and leave the uncommented ones paired, but that keeps the table uneven and the formatter may just pack them again. One row per line reads as a list and makes later additions plain. Probably the formatter is being rerun at the same time on other sources; the command-line option text elsewhere is also being reflowed, so I should keep to whatever layout the formatter now settles on.

The main risk is changing a string by accident while moving it. Each escape sequence, the expected outputs, and the order of rows in both tables must stay exactly as they are. The comments keep their wording and only move. The field layout of each case struct and the loops that walk the tables stay untouched.

No new test is needed, because nothing about conversion changes. The existing tests are the check: both should still pass, with the same number of cases and the same expectations. SCOPED_TRACE prints the input of any failing case, and with one row per line that message now points to a single line and its single comment.